The custom key dialog tests are harder to read and maintain than they need to be, and this matches a tidy-up across the other page tests. They pull in headers they do not use. One check asserts on the dialog's internal modifier string rather than on what the user and the keyboard see. The entry sent for a key combination is checked one field at a time, so some fields go unchecked. The play-mode table is wordier than it needs to be. I want the tests to pin down observable behaviour, compare whole sent entries, and stay short and clear.

The combination test does several things today. It presses Left Control and then C. It checks that the dialog's edit field reads "Left Control + C". It then asserts that `currentModifyKeysStr` equals "224,6", which is a member of the dialog and not something the user sees. After saving, it checks the stored row and then checks only `type` and `b2` of `sent(kA)`. The internal string check ties the test to how the dialog builds its state. The stored `macroValue`, `macro2Value` and `macroDesc` already say everything that matters about the captured combination, so I'm dropping that assertion instead of keeping it in sync with internals.

For the sent entry, checking two fields means a wrong second byte or a stray last byte would pass unnoticed. I'd rather compare the whole `SimKeyEntry` against `{0x02, 0x01, kC, 0}`. That pins the type, the value in the second position, the key code and the trailing zero in one expectation, and a failure prints both entries. This needs `SimKeyEntry` to support equality and printing for gtest. The key page test already compares `held(...)` against a `SimKeyEntry` with `EXPECT_EQ`, so probably both exist, but I'll confirm that the output is readable. One thing still needs a look: that 0x01 in the second field is really what the keyboard gets for a combination here, and that the trailing field is 0. The whole-entry check will fail loudly if that assumption is wrong, which is the point.

The play-mode test declares a local `Case` struct with three named fields and then writes `c.` everywhere. A tuple alias with a comment naming the columns (play mode, loops typed, stored), plus structured bindings in the range-for, gets rid of the prefix noise while keeping the names. I'm renaming `stored` to `want`, because the loop body already has a local `stored` for the database row, and binding both would shadow or clash. The cases themselves stay the same. Typed "0" and "text" clamp to 1, "256" clamps to 255, and modes 2 and 0 store 0 and hide the loop field. So the edge-case coverage for loop counts is unchanged. The braced list of `Case{...}` still deduces an initializer_list of the tuple type. I need to make sure `<tuple>` is reachable, probably through the support header, or add it.

On includes, `QLineEdit`, `KeyCatalog`, `DeviceSQLite`, `KeyboardView` and `KeyboardViewKeyFunc` look unused directly by this file now. `keyfunc_edit->text()` still needs QLineEdit complete. I expect the dialog's controller header or the page test support header brings it in, but I'll build to be sure rather than assume. The same goes for `row()` and `db`, which come from the fixture.

The sibling test files get the same treatment in spirit. Over there that means using pairs instead of small comparable structs, dropping includes that aren't needed, and removing checks on internal state such as `currentFnLayer`. This file should read the same way.

The tests should pin down the observable contract and nothing more. That means the edit text shown while keys are held, the stored row fields after Save, and the full entry sent to the simulated keyboard. For macros it means the loop field's visibility per play mode, the clamped text as typed, and the stored and sent play mode and slot.